The write-rate benchmark's only whole-run figure is one direct run of a 4096-nonce file with 2 GiB of RAM. It gives two buffers of the whole file, so it never shows the case where RAM is too small to hold the file and batches have to overlap, with one being hashed while the one before is written. I want the benchmark to also cover a larger file with less RAM, a 16384-nonce file in 1 GiB. Each run should report how its rate compares with the CPU benchmark, so the cost of the pipeline can be read directly.

Today BM_direct_run_4096 builds a drive on the chosen folder with a 16384-byte sector size. It creates a plotter with RAM double buffering on, adds one job for 4096 nonces starting at 900000, and starts it with 2 GiB, which the comment calls two buffers of 4096. It polls ui_tasks_run until the plotter finishes, then deletes the 7_900000_4096 file. It reports run_nonces_per_min next to cpu_benchmark_nonces_per_min. The nonce count and RAM limit are fixed in the code, so the benchmark covers only one layout, and in that layout the buffers are as large as the file.

What I want to see is the layout where the plan has to split the file. With 1 GiB for 16384 nonces the batches come out at a quarter of the file, so hashing one batch overlaps writing the one before. That steady-state pipeline is what a real user with limited RAM gets. I could copy the function as a second fixed variant, but the two would differ only in two numbers. Google Benchmark already passes arguments through state.range, so I turn the function into BM_direct_run, taking nonces in range(0) and the RAM limit in MiB in range(1), shifted left by 20 to get bytes. I register it twice: {4096, 2048} keeps the old case, now passed as 2048 MiB, and {16384, 1024} is the new one. Both stay at one iteration, reported in seconds with real time.

The job size, the output path to unlink and the rate counter all have to follow the argument. The filename becomes the 7_900000_ prefix plus std::to_string(nonces), so the cleanup matches what the job writes for either size. The rate is computed once as a double and stored. I add a run_vs_benchmark ratio so the overlap efficiency can be read straight off the output. The CPU figure could come back zero or unmeasured, so the ratio is guarded with bench > 0 and reports 0 otherwise, to avoid dividing by zero.

The header comment needs updating to describe both runs and their RAM limits. The function comment should explain the arguments and the quarter-file batching. The stated free-space need of about 13 GB stays as is. The files are created and removed one at a time, and a 16384-nonce file is probably far below that total, but I should still check the sizes against the other benchmarks in the same run. Alongside this, the CPU benchmark gains a per-CPU-second counter, so contention on a shared machine can be told apart from real scaling. That is useful when a run_vs_benchmark ratio looks low.

To check it, I run the binary and confirm that both registrations finish and leave no plot files behind in the folder. The 4096 case should report numbers close to what the old fixed version gave, since its inputs are the same. The 16384 case should show a ratio near 1 if hashing and writing really overlap. The ratio should be 0, not inf or NaN, if the benchmark value is missing.